The main window is slow to appear at start-up. Its constructor builds every page of the stack: consultation, contact, self-support, no-network, success, login and splash. It also starts the client's worker thread before the user sees anything. Only the self-support page is shown first, so the other pages and the network work only hold up the first paint. The window should appear as soon as its first page is ready. The other pages should follow shortly afterwards without a click, or sooner if asked for. This includes a bus call that opens a given page on a window started hidden. Nothing may fail because a page does not exist yet.

Today initUI creates all seven pages up front, adds them to m_stack and makes m_selfSupport current. initConnections wires the consultation, contact and self-support pages to m_client and Devicetree, then calls m_workerThread->start at the end. initWindowConnections connects the no-network, success and login pages' own signals. The constructor also writes the start-up event. All of this happens before the window can paint, yet the user first sees only the self-support page. The worker thread's first work (avatar, registration) competes with the paint too. That is the time I want to move.

I plan to build the other pages lazily. Each gets an accessor (consultation(), contact(), noNetwork(), success(), login(), splash()). The accessor creates the page on first call, adds it to the stack and makes the connections that used to live in initConnections and initWindowConnections. Every place that shows or drives a page goes through the accessor: applyDecision, showClickedPage, getLoginslots, slotTicketComplete, the chat's leave-message handler and the no-network countdown. Places that only react to an existing page check the pointer and do nothing if it is null: clearMessageContent, slotUnlockConsultation, fontChanged and the comboFilled check. A page built later reads its current state in its constructor, so skipping those calls loses nothing. One case needs care: the saveFileQRCode lambda parented its watcher to m_contact. I reparent the watcher to this and update the contact page only if it exists.

I considered building the pages on a zero-timer right after construction. That would still run before the first paint, because the show is queued too. So I hook the first QEvent::Paint in event() and defer one turn. After that, buildRemainingPages creates one page per event-loop turn, most likely first, so input and painting get their turn in between. A page already built on demand is simply returned by its accessor. The worker thread start and the start-up event move into startBackgroundWork, guarded so they run once.

There are edge cases. A window that is not shown at start (started hidden for the bus) never paints, so a zero-timer in the constructor checks isVisible and starts the background work right away. A shown window whose paint never reaches MainWindow, for example because it is fully covered by opaque children, gets a fallback after kFirstPaintFallbackMs. afterFirstPaint guards against running twice. The destructor quits and waits on a thread that may never have started; the client is deleted when the thread finishes, so I start the thread there if needed. closeEvent makes a BlockingQueuedConnection call on m_client, which would hang without the thread, so it calls startBackgroundWork first. getloggedoutslots compares the current page with possibly null pointers, so I guard on a non-null current page.

The header needs the accessors, the event override and the flags. It also needs an Organisation member, since the contact page is now built after initUI has finished with its local organisation.

Tests should cover two things. First, a window created hidden holds no consultation or contact page, and ServiceSession for a row builds and shows the right page. Cases: consults signed in, signed out (login page), offline (no-network page) and Contact Us with its combo filled. Second, on a shown window every remaining page appears without a click, while the current page stays self-support at row 0.